In the row-classification loop of importTable, the counter of text fields is named `texts0`. That name is cryptic and is easy to confuse with the nearby `texts` vector that stores text lines. Please give it a name that says what it counts, so the rule for numeric, labelled and text rows reads clearly. Import behaviour must not change.

For each line, importTable splits the fields and runs readField on each one. It counts fields classed as FieldState::Text in `texts0` and records whether the first field was text. It then labels the row: Numbers when there are no text fields and at least one number; Labelled when there is exactly one text field, it is the first field, and numbers + 1 reaches kWideFields; otherwise Text. The trailing "0" in `texts0` says nothing, and the name sits right beside `texts`, the vector that gets the line pushed into it. That makes the Labelled condition harder to read than it needs to be.

I'm renaming the counter to `textFields` to match `numbers`, and re-aligning the wrapped ternary to fit the longer name. The comparisons, the kWideFields threshold and the cells.resize(first) path stay the same, so no other code should need to change. Because this is a pure rename, I don't need a new test. The existing import tests covering numeric, labelled and text rows should pass unchanged.